When the numeric box refuses what was typed, or quietly moves it to its minimum or maximum, the user hears a beep and sees the text selected, and nothing else. They are not told whether the text was not a number, was empty, was too large, or was outside the allowed range, and they are not told what the range is. The grid editor in the graph window has the same problem. Every refusal and every clamped value should say why, in a short message next to the field, with the allowed range and its unit (for example "mm"), without taking the focus.

Today `NumBox::CommitText` reads the typed text with `controls::ReadNumberText`. If that gives no number, it selects all the text, beeps, and keeps the focus in the box. If the limits pull the number to `Max` or `Min` (`limitHit_` non-zero), it selects, beeps, and emits `LimitReach`. `HoldNumber` catches the `base::Error` that `ToNumericType` throws for a number too large for the type, and it only beeps. So the program knows a lot about what went wrong and tells the user none of it.

I want a small balloon at the text box, shown by a shared `controls::ShowReason`, so the grid editor in frmGraph can use it too. It has to show without taking the focus, because CommitText may be running inside focus-out and already defers taking the focus back. A modal message box would break that focus bookkeeping, and the box's own tooltip would need hovering, so neither fits. The balloon should go away on the next key, the next click, when its widget hides, or when its window closes.

For an unreadable commit I need to tell "too large" apart from "not a number". I will give `ReadNumberText` an out-parameter `tooLarge`. Blank text gets "Valeur requise", and anything else gets "Nombre attendu". Each message ends with the allowed range. For a clamp, I compare the typed number with the stored value to decide whether the text says maximum or minimum, then give the limit. In HoldNumber, I first name the box's own limit if the number passed one. If not, I name the integer type's bound: 32767 for ntInteger and 2147483647 for ntLong, with the minimum as -max-1. The floating types fall back to a plain "nombre trop grand".

The range only means something when `useMinMax_` is on and the type converts. Min and Max may be set in either order, so I order them. A limit at the type's own extreme, such as the default range of a Long box, is no real limit, so it is dropped and the text does not say "au plus 2147483647". Non-finite limits are dropped too. For ntSingle the extreme is FLT_MAX, so I need <cfloat>. Limits are formatted with `FormatNumber` under `valueFormat_`, so the user sees them the way the box shows numbers. The unit goes after the text, but in "de X à Y" only once, after the upper bound. The unit is a new property, not saved.

Outside this file, the header needs `Bounds`, `LimitText`, `RangeText`, `ShowRefusal`, the `unit_` member with `Unit`/`setUnit`, and <optional>/<utility>. The class comment should mention the balloon. `ReadNumberText` needs the new parameter, and its other callers still need a look. In frmGraph, the boolean `accepted` becomes a reason string per column: a date format, a number, a non-negative minimum, or a read-only column. It anchors the balloon to `txtEdit->geometry()` inside its parent.

The tests should pin down four things for the balloon. It sits just below the widget or the given area. It leaves the focus where it was. It goes on a key, a click, hide, an explicit `HideReason`, or when the window is destroyed, but the very key that caused the refusal does not dismiss it. It is reused, not duplicated. For NumBox, the tests should cover each message: empty, garbage, too large, clamped to max or min with the unit, and the type-bound fallback. They should also check that no range appears when the limits are off or sit at the type's extremes.